The comments around the final move choice rely on bare numbers ("rules 24 to 95", "Exit 1" to "Exit 3") that say nothing to a reader and will go stale as rows move. The comment on the rule phases also reads as if the main sequence runs only without an imposed move. I want the comments to describe the behaviour in words, so readers are not misled about what runs on an imposed move.

run_rule_phases calls run_early_phases only when call.state.forced is false, but it calls run_sequence with FirstHalfRows unconditionally, and probably the second half after it. The comment says the early phases run "without an imposed move", then "the main sequence, rules 24 to 95". Read naturally, that puts the main sequence under the same condition, which the code contradicts. The range of rule numbers is also a fact that nobody checks and that drifts as rows are added. I will rewrite it to say that the main sequence runs whether or not a move is imposed, first half before second, and that on an imposed move only the rows marked for one run. That last part depends on how run_sequence filters rows, so I need to confirm it there before writing it down. In choose_final_move, "Exit 1/2/3" only numbers the steps, so I will replace it with plain ordering words: first the extra info line, then the rest of the explain report, last "bestmove".

Nothing executes differently, so no behaviour test is needed. The existing final-move test already checks that an imposed move yields only the "bestmove" line. Its comment citing "rule 44" should get the same treatment and describe the rule as taking an offered piece. The explain header should say that its stage numbers are the "etape" tags in the output, not just a count.